The reference-image tests cover the bench in its views and with the footer open, but nothing pins down how the preset browser and the save dialog look over it. A regression in either overlay would go unnoticed. I want reference images of two states. One is the browser open on a long category, scrolled by one row, with a user preset counted and the bar behind showing a modified preset against a live source. The other is the save dialog showing its error for a blank name. These tests must never read or write the real user's preset folder.

The bench tests render the whole bench and compare it with a stored image through benchMatches. The bench now owns a preset bar, a preset browser and a save dialog, and it exposes them through getPresetBar, getPresetBrowser and getSaveDialog. The browser and the dialog cover the whole bench when they are open, so they belong in these reference images. The browser test has to save a user preset so the User count is not empty. That writes a file under HOME. The shared PresetBench already points HOME at a fresh temporary folder, but it also carries its own parameter host and manager, which I don't want here because the bench fixture has its own processor. So I'll split the HOME handling out into a TemporaryHome struct, and PresetBench will hold one of those.

The new fixture inherits from TemporaryHome first and from BenchReference second. Base classes construct in declaration order, so HOME should be redirected before the processor is built. That matters if the processor or its preset manager looks at the user folder early, which it probably does. The fixture also gets a loadFactory helper. It finds the named entry in presetManager.list(), loads it, and asserts that currentName matches, so a renamed factory preset fails loudly instead of producing a misleading image.

The browser test picks the fourth Vocal preset, which assumes the Vocal category has at least four entries; I still need to check that. It sets sat_drive to 21 so the bar reads as modified, and sets sourcePeak to 0.2 so there is a source to match against. It then opens the browser and wheels down over the first row. It asserts that getScroll is 1 before comparing, so the stored image really shows the moved scroll bar. The dialog test enters a name of spaces, commits, and asserts the exact error "The preset needs a name." before comparing.